The masters gallery tool still uses the old "zip" wording. Its window names are "zip[:KEYWORD]" and "zip-page", and it builds the old zip search dialog and zip dictionary page classes. Elsewhere the project now calls these postal code widgets, and the CLI command is "postalcode". The gallery should match that naming, so a developer opens the search dialog with "postalcode" or "postalcode:KEYWORD" and the dictionary page with "postalcode-page". The usage comment at the top of the file should list these names. The on-disk dictionary folder stays as it is.

makeWindow maps a window name string to a widget. At present it matches "zip" or a "zip:" prefix and builds a ZipSearchDialog over mst plus "Zip/". It passes name.mid(4) to setKeyword, which cuts off the four-character "zip:" prefix. A "zip-page" name builds a ZipDictionaryPage. The headers zipsearchdialog.h and zipdictionarypage.h are gone under the postal code rename that the search dialog's other callers are moving to. So this file no longer compiles as written, and its naming would be the odd one out.

I switch the includes to postalcodesearchdialog.h and postalcodedictionarypage.h and construct PostalCodeSearchDialog and PostalCodeDictionaryPage. I also rename the window names the user types, to "postalcode", "postalcode:" and "postalcode-page", so they agree with the CLI's "postalcode" command. The one detail that can go wrong is the keyword slice. "postalcode:" is eleven characters, so the call becomes name.mid(11). If I kept mid(4), the keyword would start with "alcode:". The bare "postalcode" name with no colon still gives an empty keyword, because mid past the end returns an empty string. I leave the data path as "Zip/" on purpose, since that is the folder on disk and other callers still use it too. The header comment needs updating to list the new window names; I also rewrap it.

A quick check should launch "postalcode:KEYWORD" with --screenshot and confirm the search field holds just KEYWORD. It should also confirm that "postalcode-page" opens the dictionary page. Any scripts or docs that call the gallery with "zip" probably need a look, because the old names now fall through to the later checks and will no longer open these windows.